Every on-demand library wrapper (curl, zip, sodium) repeats the same Functions table, load() and functions() declarations in its header and the same loading boilerplate in its source file. Adding or fixing one means editing each copy by hand. That boilerplate should live in one place, and each wrapper's behaviour should stay the same.

Today each wrapper header declares a Functions struct built from its X-macro list with TOVALIN_ON_DEMAND_MEMBER. It also declares load() and functions() and carries a doc comment that differs only in the soname. Each source file then defines the same anonymous-namespace kNames array, the static_assert on the struct size, a table, and a lazily constructed OnDemandLibrary. The load() and functions() wrappers come after that. The only real differences between copies are the soname and the function list, so I will make two macros in the shared on-demand header. One declares, keyed on the list. The other defines, keyed on the soname and the list.

In this curl header the namespace body collapses to one TOVALIN_ON_DEMAND_DECLARATIONS line. The per-library doc comment moves to the shared macro. The names load, functions and Functions stay in tovalin::curl_library, so the call-site #defines keep working unchanged. I will also note on the TOVALIN_CURL_LIBRARY_TABLE guard that the one source file that fills the table defines it. The definitions macro can use fully qualified ::tovalin::OnDemandLibrary even though it expands inside each library's namespace, where the unqualified name would also be found. A build of all three wrappers plus a call through load() is enough of a check.